HashTableGetItem's common case, a present 8-byte key under the table's own hash with a small value and good arguments, is hand-written assembly. Nothing in C++ does the same job, so there is nothing to benchmark against and nothing to check its results against. I want two callable entry points beside the existing API. One should compile that common path from C++ and fall back to the full checked get for every other case. The other should always take the checked path. Both must return the same results and fill the buffer the same way as HashTableGetItem.

Today the checked get lives in get_item_general, and the fast path exists only in assembly. The table already carries what a fast path needs: magic, lookupHeads with lookupMask, fastGetGate and fastGetValueSize. A C++ version can use those fields directly. I write get_item_compiled as an always-inline helper. It checks that table, key and valueBuffer are non-null, that the magic matches, and that bufferSize is greater than fastGetGate. It then hashes with spread8 and walks the chain, comparing 8-byte keys. On a hit it copies fastGetValueSize bytes from just past the key with copy_upto32. Anything else, including a miss, goes to get_item_general, so error codes stay in one place.

I read the key through a volatile 8-byte load so it is fetched once as a whole word. I test the head entry separately and choose it or its link without a branch. An empty asm barrier keeps the compiler from turning that choice back into a branch. If the head matches, the loop compares it once more, which is harmless. Probably the gate value is what rules out tables whose keys or values do not fit, but that still needs a look where the gate is set. I also change copy_upto32 so the 16-to-32-byte case uses two unaligned SSE loads and stores. Before, it went through head and tail byte arrays, which I doubt compile down to two plain moves. The fast path relies on that copy.

Two exported wrappers go in the toolbox namespace and are declared in the header. The compiled one omits the frame pointer. Tests should pin down that both wrappers agree with HashTableGetItem on hits, misses, collisions further down a chain, null arguments, a bad magic, and buffers at and just above the gate. They should also check that no bytes past the value size are written.